A classroom machine cannot keep faults prepared for its simulated interconnect board. They are lost between runs, so a teacher has to set them up again every time. The settings should remember the chosen faults and whether they are revealed. A stored value that cannot be read should leave the board without faults and tell the user why, not fail quietly or stop loading.

Settings loading already reads the port choice and remote server values from the stored document and reports problems as notices. Faults are the exception: the command line can take them, but settings do not keep them. I will have the loader read a "faults" string through the same parser the command line uses, ParseFaultChoice. On success it becomes settings.Faults. On failure the loader pushes one notice that quotes the value and the parser's reason, and it leaves Faults empty. Loading itself still succeeds. "faults revealed" gets its own reading as a bool or an integer, so a 1 counts as true. The fault list is always reset first, so a leftover value from an earlier load cannot survive. Saving has to write the choice back too, and how it is written still needs a look.

The test should store several cases with revealed set to 1 each time. A mixed-case list must come back in normalised text, "N3=stuck0, n5+N6=short". A random seed must round-trip, and an empty string must load without notices. An unknown fault kind and a net shorted to itself must each give exactly one notice and leave the faults empty. Revealed must stay true even when the list is refused. A final save and load of a seed-7 revealed choice should come back equal to what was saved.